The CD status timer, and the shared timer that runs the CD status refresh among other things, fire on every tick, even when nothing on screen changes. A tick that changes nothing should let the other timers that are resting stay at rest, so idle polling stops waking everything up.

Today refreshCdStatus returns nothing. It reads the device mode and rewrites the status, track and track-detail labels, so neither statusUpdate nor the Timer60 handler can tell whether a tick did anything. The drive still has to be polled on every tick, because it can change without telling us. So the fix is not to stop the timer. Instead, a tick that finds nothing new should call timers_.rest(statusTimer_, 0), which probably leaves the resting timers resting. I move the current body into a private refreshLabels. refreshCdStatus then keeps copies of status_, track_ and trackDetails_, calls refreshLabels, and returns true if any of the three differs.

Comparing before and after is less intrusive than threading change flags through every setter. The header has to declare the bool return and the new private helper. Form1's Timer60 handler can then OR this result with the other steps. A test should pin down two things. First, an unchanged mode and track give false and the timer gets rested. Second, a change in mode or track gives true and the timer does not rest.